Every image reader decodes its header twice. The shared load setup always calls the reader's ReadImageHeader, and then the reader seeks past the header, so a load cannot keep the header it parsed. Readers also keep writing their own checks for a part that runs past its enclosing block or the end of the file, their own single-byte reads, and their own "unsupported feature" errors. A reader should be able to read its header once during load setup, with the same validity checks as recognition, and raise these common failures through shared, uniformly worded messages.

Today the TLoad constructor resets the image, palette and budget, records the stream and its start position, and then calls image_.ReadImageHeader(stream, index). If the header is invalid and the check is hcRaise, it fails with msgInvalidImage. Because a constructor that throws never runs its destructor, that call sits inside a try/catch that clears SourceStream and the budget by hand before rethrowing. A reader such as the Autodesk one then seeks past HeaderSize and cannot reuse the header it parsed. I want readers to hand in their own header-reading callable, so that one function parses the header and fills ImageProperties, and Recognize, ReadImageHeader and the load all share it.

I'll move the state setup into a private delegating target constructor, tagged with an otherwise empty TCleanState. Once a delegated-to constructor finishes, the object counts as constructed, so a throw from the delegating body runs ~TLoad. That lets me drop the try/catch instead of copying it into a second constructor. The destructor needs a look to confirm it really clears SourceStream and the budget the way the catch block did. The existing index constructor delegates and then runs the shared read-and-fail step on ReadImageHeader. The new overload takes a std::function<bool()>. It skips the base ReadImageHeader, so it resets ImageProperties to a default TImageProperties first, to match what the reset used to give. Autodesk calls the new overload without a check argument, so the header declaration needs a default for it, and I should check that.

While I'm in TLoad, I'll add the helpers that readers keep reinventing. One checks a part's length against Remaining() and raises msgTruncatedPart. One first tests the length against the room in its enclosing block and raises the new msgPartOverruns, then applies the remaining-bytes check. There is a one-byte read through Read, so RequireBytes still guards it, and a thrower for msgUnsupportedFeature that passes the feature and the format name. The messages table gains msgPartOverruns and msgPartHeader. The reader guide and the Autodesk reader change to match.

Tests should pin these down. A header callable that throws leaves SourceStream null and the budget cleared. A callable that returns false under hcRaise raises the invalid-image message. ImageProperties holds no stale values before the callable runs. The overrun check fires when the length exceeds the enclosing block even though the file has bytes left. A part longer than the rest of the file reports the truncation message.